The app's file dialogs receive filters in a pipe-separated "label|pattern|label|pattern|" form, which Qt's dialogs don't understand. This can leave the open/save dialogs with garbled or useless filter entries. The filters should show up as proper Qt name filters, labels followed by their patterns in parentheses, with several patterns per entry supported.

The editor describes dialog filters the way many toolkits do: alternating label and pattern fields joined by '|', often ending with a trailing '|', with several patterns in one field separated by ';'. Qt's file dialogs want a list of strings like "label (*.a *.b)" instead. So the Qt dialog layer needs a conversion, exposed from qt/qt_file_dialogs.h so the test can call it directly, that splits on '|', pairs each label with its pattern, turns ';' into spaces, and wraps the patterns in parentheses. I'll make this a small free function rather than burying it inside the dialog code, so it can be checked without opening a real dialog.

The edge cases are the trailing '|', which gives an empty last field and must not turn into an empty filter; patterns with several '?' wildcards; and labels that contain spaces and digits. The test takes the French "fichiers Orvane" string with two entries, one of them holding two patterns, and checks the exact QStringList. In the C++ string literal I write "?\?" so it isn't read as a trigraph.